When a till counts its cash and sets a new balance, any option this workstation has changed but not yet saved, such as the receipt footer, is silently lost. Setting the cash balance should leave this workstation's other options as they were.

Right now changeCashBalance takes the lock, then calls OptionsStore::LoadOptions to get the balance the file holds now rather than the one this till read earlier. It then applies the change and saves. The reload replaces all of ws.options, not just cashBalance, so an option edited in memory but never written, like receiptFooter, is overwritten with the value on disk. The following save then writes that stale value back. I want to save the workstation's options first, under the lock, and only then reload. The reload still picks up the current balance, and our own edits survive because they are already on disk.

There is another option: reload into a separate copy and take only cashBalance from it. That would keep the edits in memory without writing them, but the save at the end writes all the options anyway. So saving first changes nothing the user would see, and it keeps the function simple. One risk needs a look. The early save could overwrite a balance that another till wrote between our read and our lock. It is probably harmless only if SaveOptions does not write the cash balance over the one on disk. Its result is ignored here, and the later save still reports errors.

The test should change receiptFooter without saving, complete a sale, and set the balance to 50. It should check that the balance on disk is 50 and that the footer is unchanged.